A print copied from another system often has an upper-case extension such as .JP2 or .WSQ. Today such a file does not open. Only the exact lower-case extension reaches the WSQ codec or the JPEG 2000 adapter, and everything else goes to Qt's readers, which usually cannot read JPEG 2000 or WSQ. Files should open whatever the case of the extension. Opening and saving should behave the same everywhere, whether from a window, the batch converter or the command line.

Right now this header is where pictures meet bytes. It declares WsqSaveOptions, encodePicture and decodePicture, and the save and open pipelines, the batch converter and the command-line converter all go through these. The decoder is chosen by comparing the extension exactly, so ".JP2" falls through to Qt's readers. The old test even pinned that down, expecting failure when Qt has no jp2 plugin. I want a single place that turns a name into a decoder and a type into an encoder. That place is a work state in picture_pipeline.h: decoderForName lower-cases extensionOf(name) before matching, so .wsq, .jp2 and .jpc choose their decoders in any case. Keeping a second copy of the WSQ encode and the extension switch here would only drift, so this header includes picture_pipeline.h, WsqSaveOptions moves there, and encodePicture and decodePicture become short forms of the work state for callers that keep no state between files.

The encoding file stops encoding WSQ. encodeWithoutWsq refuses FileType::Wsq with an error, and its FreeDeleter gives way to CBuffer. The remaining definitions of encodePicture and decodePicture probably have to be rebuilt on the work state in the source file that goes with this header, and that needs checking. The test should encode JP2 and WSQ, then decode both with upper-case extensions and expect success.